Outcomes that the layers below the screens report reach the user only when some program has said where they should go. The fuzz harnesses and benchmarks that set up their data directory through the shared helper never say this, so those outcomes go nowhere. They should appear in the silent dialog these programs install, just as they do in the application and in the tests.

HarnasDataDir creates one private data directory on its first call, keeping it in a function-local static. Through a second one-time static it also installs TStilleMessageDialog. The console platform registration, the Qt platform install, the main program and the test fixtures now hand outcomes to ToonUitkomst, so they reach the message dialog. The harness helper sets its own dialog and does not go through those entry points, so it has to register the receiver itself.

The cleanest place is the same one-time lambda that installs the silent dialog. Registering there pairs the receiver with the dialog and runs it once, whatever name or inGeheugen a later caller passes. The fixtures reset the receiver to nullptr in TearDown. The harness needs no such reset because its setup lasts the whole process. I also update the header include and the comment that describes the helper. A smoke check should confirm that an outcome raised inside a harness ends up in the silent dialog and does not crash for lack of a receiver.